Several GUI tests re-check things the golden-reading test already covers. These include the program-folder sound in the main window tests, the weekly reading's text and opening caret, and ad-hoc pdftotext helpers. The wanted result is one place for each check, so that duplicated assertions and helpers do not drift apart and slow the suite.

In this main-window test file, TheSoundComesFromTheProgramFolder builds a window and calls tonabspielen. It then asserts that exactly one sound was played and that it came from folder.filePath("tmk.wav"). The golden test walks through every reading, so it can assert once that each reading played that same file. That makes this standalone test redundant, and I am dropping it. Once it is gone, nothing in the file probably uses QDialog, so I am removing that include too. The other tests here, such as KeluarClosesTheWindow, stay as they are.

The same consolidation happens elsewhere. The weekly caret check moves into the golden AutoClose callback, gated on ReadingKind::Weekly. The shared popplerSays helper moves into the support fakes and replaces the local pdfTextOf and the copy in the page tests. The golden test then has to pin two things. The single sound list should equal the program-folder tmk.wav repeated once for every golden but one. The cursor position should be 0 for weekly readings.